The JSON exporter does not compile under clang. Node is a recursive tree type whose object members are stored as key/value pairs holding a Node. Clang rejects this because it tries to instantiate the pair's traits while Node is still incomplete. GCC accepts the same code, so the problem only appears in clang builds. We want the JSON output code to build cleanly with clang as well. The output itself must not change: the same escaping of strings, the same member order, and the same indentation. Supporting clang matters for contributors and for CI on platforms where clang is the default compiler.

Today Node keeps object members in a std::vector<std::pair<QString, Node>>. It also defines its factory functions inline in the class body: number, string, array and object all brace-initialise a Node, and add emplaces a pair. All of this sits inside the definition of Node itself, where Node is still incomplete. Clang instantiates std::pair's traits eagerly, for things like constructibility and assignability, and that needs the complete type, so compilation fails. The inline bodies probably make this worse, because they construct and return Node values before the closing brace.

The fix is to replace the pair with a small named aggregate, Node::Member, with key and value fields. I declare it inside Node and define it right after Node is complete. Its definition then sees a complete Node, and a std::vector of an incomplete element type is allowed at the point of declaration. I also move the factory functions and add out of the class, below Member's definition. That way nothing builds a Node or a Member until both types are complete. The bodies stay the same in substance: string still round-trips through QJsonDocument with QJsonArray and strips the surrounding brackets, so escaping is unchanged. add becomes push_back of a braced Member, because emplace_back with two arguments does not work for an aggregate before C++20 parenthesised aggregate init. I could have kept the pair and tried reordering, but a named struct is clearer and also makes writeNode read better. There it switches from first and second to key and value.

Any other use of members' first or second in this file has to move to the new names, and I still need to grep the file for such uses. A separate clang issue with lambdas capturing structured bindings is handled elsewhere. A test should export a nested object containing arrays, numbers and strings with quotes and non-ASCII text, and confirm the text matches what GCC builds produce. It should also cover empty objects and the trailing-comma logic.